The external XLS import writes the budget classification code cells (KGR, FKR, KCSR, KVR, KOSGU) to the database without checking whether their characters can be stored. A stray character outside the database's character set then either fails with an unclear database error or lands corrupted. The import should instead refuse the file and tell the user which row and column holds which unstorable character, so the cell can be fixed.

Right now ExecuteExternalImport reads each row inside a TSaveTransaction, runs the code columns through codeCell, and writes them. When something goes wrong it sets failed, rolls back, and shows dmDB->GetLastError(). Nothing checks the characters first. A code cell holding something that isn't in cp1251 is only caught, if it is caught at all, by the database, and the message it gives doesn't point to the cell. The shared Cp1251 helpers now provide firstNonCp1251, which returns the first bad character (a surrogate pair counts as one), and unstorableCharText, which wraps that character in a fixed message. The XML import and the input grid already use them, so I'll follow the same approach here rather than silently dropping the characters with dropNonCp1251. Dropping them would change codes without anyone knowing.

Before codeCell runs on a row, I'll check the raw cell text of the five code columns. The first bad character found is recorded in refusal as row, column, and message. Checks after that don't overwrite it. Then I set failed and break out of the loop, so the existing rollback path runs. The error dialog shows refusal when it has text and falls back to GetLastError otherwise. Rows skipped by the INN filter are never checked, because the check runs after the filter. Tests should cover these cases. A file with a non-cp1251 character in, say, KCSR gets refused with that row and column, and nothing is committed. A clean file imports the same as before. An ordinary write failure still shows the database error.